Saving a file through a symbolic link breaks the link. When a user's settings file in the working folder is a link into, say, a synced folder, our atomic replace writes a temporary beside the link and renames it over the link. The link becomes an ordinary file, and the synced copy quietly stops receiving updates. A replace should instead update the file the link finally leads to. That covers absolute links, relative links, chains of links and links whose file does not exist yet. The link must stay in place, no temporaries may be left behind, and links that loop must fail with an error.

Today FileReplacement takes the path as given. It builds the temporary's name from temporary_base(path) and creates the temporary in that folder. At commit it renames the temporary over path_ and then calls remove_left_temporaries_once(path_). rename replaces the directory entry it is given, so when path is a symbolic link, the link itself is swapped for a regular file. The file it pointed to keeps its old contents. Nothing reports an error, which is why this is easy to miss.

The fix is to work out, once in the constructor, which file the replace really writes, and to use that everywhere the path was used for the filesystem. I will keep path_ for error texts, so messages still name what the caller passed, and add a target_ for the temporary's base, the rename and the sweep. The temporary then lives beside the final file. The rename stays within one folder, and the sweep finds what a killed write left there. A target() accessor lets callers see where the bytes went.

To resolve the target I want a small portable loop in replaced_file, built on a per-platform link_target. link_target returns where one link leads, joining a relative target to that link's own folder, or returns nothing when the path is not a link. The loop follows a chain of links and stops at the first path that is no link, whether or not that file exists. I considered std::filesystem::canonical and weakly_canonical. canonical fails on a dangling link, and both also resolve every link among the parent folders, which rewrites more of the path than needed. Writing through the link in place would keep the link but lose the atomic rename. A loop of links would spin forever, so I cap the chain at 40, the number Linux follows. Past that the replace throws a runtime_error naming the path, before any temporary exists.

On POSIX, link_target is lstat plus readlink. It sizes the buffer from st_size and grows it if the link changed in between. If readlink fails, it treats the path as it stands. On Windows, GetFileAttributesW only tells me there is a reparse point. I have to open it with FILE_FLAG_OPEN_REPARSE_POINT and read FSCTL_GET_REPARSE_POINT. Since REPARSE_DATA_BUFFER is declared only in the driver kit's headers, I need a small struct of my own for its head. Only IO_REPARSE_TAG_SYMLINK counts; a junction leads to a folder. I prefer the print name. If that is empty, I fall back to the substitute name and strip its \??\ prefix. The relative flag means joining to the link's folder. The Windows commit path still needs a look to make sure it renames onto target_ as well.

The header comment on replace_file must say that for a link, the temporary goes beside and over replaced_file(path). The new functions also need documenting there.

The tests make real links and skip when the system cannot. On Windows that means no developer mode or privilege; on Wine, CreateSymbolicLinkW reports success but makes nothing, so the helper checks afterwards that a reparse point really exists. One test covers an absolute link, a relative one, a link to a link, and a dangling link. It uses the synced replace, the Rename durability and a streamed FileReplacement. Each write must land in the synced folder, a dangling target must get created, every link must still be a link, and neither folder may hold stray names. A second test leaves a dead process's temporary beside the final file and expects a replace through the link to sweep it. A third makes two links pointing at each other and expects a throw with nothing new written.